Pairs plots (one channel's values against another's) cannot be explored today. The wheel, drags, panning, the arrow keys and Backspace do nothing on them, and a click on a dot does not tell its time. They should zoom, pan, step back and show everything again, like time plots do, but over both axes. Save and Print also only grab the screen-resolution picture. Saving should give a PNG at a size the user chooses or an SVG of real lines and text, and printing should draw the plot again as vectors. Finally, the crosshair's readout label should no longer sit under the mouse tooltip.

Right now HistoryPlotView only handles interaction in series mode. `wheelEvent` and `mousePressEvent` return at once unless `mode_` is `Mode::Series`. `zoomOut` and `back` only know `zoomTo` and the time stack `backViews_`. `pickPointAt` only searches pixel columns of series. So a pairs plot is a still picture. Drawing goes into a `QImageSurface` whose image becomes `picture_`, and that image is what Save and Print take, so their output is tied to the screen's resolution.

For pairs I keep a separate history. `pairsShown_` is an optional window, where none means every pair, and `pairsBack_` is a stack of earlier windows. I can't reuse `zoomTo` and `backViews_` because they hold time spans, and a pairs view is an x range and a y range of values. `showPairs` pushes the current window only when asked to and only when it changes, then redraws. `zoomPairsTo` is the single entry point for zooms. It widens any axis narrower than a small share of the range shown now, or narrower than 1e-6, around its middle, so a zoom never collapses onto a line.

The inputs follow from that. The wheel keeps the values under the mouse fixed by scaling the distances to each edge by the same factor time plots use. A left drag draws a rectangle, so `dragStartY_` and `dragNowY_` join the x fields. If the drag is under 5 px on one axis, only the other axis zooms. Screen y grows downward, so the larger y becomes the low value. A click with no drag picks the nearest pair through `NearestPair` and emits `pointClicked` with that pair's time three times. A pan remembers the starting window in `panWindow_` and moves it by pixels through `movedPairs`. It records one back step on release, like the series pan, and Escape restores `panWindow_`. The arrow keys move a tenth of the plot area. Up and Down only mean something for pairs, so in series mode they go on to `QWidget::keyPressEvent`.

There are several edge cases. In `setPairs`, a new pair of channels, or `View::Whole`, must reset the window and clear the back stack, because old values mean nothing for other channels. `ensureDrawn()` has to come before reading `pairsFrame_` in pick, press and key handling, or the frame may be stale. The crosshair label currently goes right of the line when there is room, which is exactly where the tooltip opens. I'll put it left of the line unless that would cross `frame_.left`.

For Save and Print, I'll move drawing onto a `QPainterSurface` over one painter for the whole picture. A painter begun per line would be costly. The same `requestOf` then feeds both `draw()` and a new `drawInto(painter, area, scale)`, which can target a printer, an SVG generator or a `pictureOf` image of any size. Images get 96 dpi dots-per-meter so point sizes map to pixels as on screen. Elsewhere, the header needs the new declarations and an updated class comment. The request needs a pairs window that `DrawPairsPlot` honours, so dots outside it are neither drawn nor picked. The window's save path needs a size question and SVG output, and printing needs a landscape page with the printer's own orientation restored afterward. I should check each of those.

Tests should pin down several things. A windowed `DrawPairsPlot` should report that window back, draw only the dots inside it, invert `xOf` and `yOf` exactly, and refuse to name a pair outside it. A saved PNG should default to twice the plot's size and honour a chosen size. An SVG should contain a polyline or path plus the caption text and no embedded image. A print should produce a landscape vector PDF and leave the printer's orientation unchanged.